Typed number boxes and angle fields are judged too crudely. Zeros written in front of a number count against a box's integer-digit limit, so "0656256.123" is refused in a box that takes six integer digits. Boxes cannot ask for whole numbers or cap the decimals. Typed angles that turn into packed degree-minute-second values can also lose the digits the user wrote. Wanted: leading zeros do not count as digits; boxes can refuse decimals or too many decimal places, with clear Chinese wording; packed values keep the typed digits and carry a rounded 60; and angle-marked text is told apart from plain numbers.

Right now NumberBoxRefusal measures the integer part by the characters typed before the point. A leading zero is therefore counted as a digit, and "0656256.123" gets "整数部分最多 6 位" in plainBox even though its value has six integer digits. That is wrong: zeros in front are not digits of the number. "00000000.5" should pass, and "-0001234567" should still be refused in a six-digit box because its significant part has seven digits. The count has to start at the first nonzero digit, or at the point if the integer part is all zeros. The sign stays outside the count.

NumberBox also needs a decimal limit next to the integer limit. I will give it a fourth field for the allowed decimal places. When that field is 0, any fractional digit is refused with "不能有小数". A trailing point with nothing after it, as in "39.", still counts as a whole number, so I will count digits after the point, not check whether a point is present. When the limit is greater than zero, a refusal reads "小数部分最多 3 位", built from the limit. The cases I want are a whole-number box with "-39", "39." and "39.5", and a three-place box with "26.123" and "26.1234". The three-field initialisers already in use must keep their current meaning, so the new field has to default to no decimal limit.

The coordinate-text code, which I am also changing, stops reading fields by their leading number and uses ReadNumber and ReadAngle. It needs two things from the typed-reading code. The first is the packed value of an angle reading, which I will call PackedDegrees. It should assemble degrees, minutes and seconds from the digits as typed, not by converting to decimal degrees and back, so "117°45′14.1234″" gives 117.45141234 exactly, and "117.5959999999" read as packed comes back unchanged. Fractions of a degree or minute are spread down: "117.5°" gives 117.30 and "117°45.5′" gives 117.4530. Seconds that round to 60 must carry, so "39:59:59.99999999999999" gives 40.0. A Decimal-notation reading converts, with "117.4515857" giving 117.270570852. A faulted reading such as "117°4514″" gives 0.0.

The second thing is HoldsAngleMarks. The grid mode reads a field as a plain number unless it carries angle marks. Degree, minute and second signs and the colon count as marks, and so does a bare "°". Plain decimals, exponent forms like "-1e3", words and empty text do not. Exponent letters must not be taken for marks.

The tests should fix the exact values for each typed form, checked with equality. If the packed values drift by a unit in the last place, that would show the digits are being lost through floating-point conversion, which is the failure I am guarding against. The mark test should list each mark on its own. The other NumberBoxRefusal expectations in this test should also keep passing, since they cover the existing wording.